A grid bound to a data control gets each row only as text, so a date or an amount is formatted from its stored text read back rather than from the value itself. The same Format then gives a different result in that grid than in a masked box or the SQL Format function. The record source behind the data controls should hand the grid its rows as typed values: a date stays a date and an amount stays an exact currency until the cell is shown. Pictures should still show blank, and deleted rows should show empty until the next refresh.

Today `RecordSourceRows::fetchRows` clamps the range to the cursor's known rows. For each row it finds the row in the cursor's page with `rowInPage`. For the shown columns only, it turns each value into optional text through `cellOf`. An `EngineError` goes to `reportOnce` and leaves that row empty. The base `RowSource` now has a values path, but its default just wraps those texts as Text variants. Over a record source the grid would therefore still format dates from text, and that is where the disagreement comes from.

I want an override of `fetchValueRows` that gives the values themselves. I could copy each shown value into a variant inside the existing loop, but a keyed cursor can give up its page's rows whole through `takeRows`. That avoids copying every value, and the grid keeps the page anyway. So the new path takes `from` to `end` in one call, moves each row into a `ValueRow`, and replaces any Binary value with a Null variant so pictures stay blank. Columns are not filtered by `shown` here. The grid makes text only for the cells it shows, so carrying the other values costs nothing extra. I still need to check that taking the rows leaves the cursor fine for later `rowInPage` calls and for the next refresh.

I keep the text path for the other callers. I pull its loop out into a `readCells` template over the cell type and the cell maker, and `fetchRows` becomes a one-line call with `cellOf`. The template lives in the .cpp because only this file instantiates it, but it still needs a declaration in the class.

Several edge cases should give blank rows rather than failures. A closed source or a negative `first` returns nothing, as does a range that ends at or before its start once it is capped at `knownSize`. If `takeRows` throws, I report the error once and every row in the range comes back empty. A missing row, or one whose size differs from the column count, also becomes a row of Nulls the width of the columns.

A test should pin down several things over a record source. A date column formats from the date. A currency value keeps its exact value. A binary column shows blank. A row deleted after the keys were read shows empty. And `fetchValues` counts rows the same way `fetch` does.